When `rename` runs over many files, all the report rows get built and printed only after every move has finished. That adds noticeable time at the end of large runs, while a core sits idle during the moves. The rows should be ready by the time the moves finish, and each row must still say accurately how its file fared, including files whose move failed.

Right now `Report::add` builds each row, either compact JSON or the text line with its details and console logs, and writes it straight to stdout through the private `write`. Since building and writing happen together, the rename command can only render after `session.finish`, once the outcome of every move is known. To render while the moves are still running, building a row has to be separate from printing it. I'll turn the body into `rowOf`, which returns the bytes without the line end. `add` becomes a one-line inline call to `write(rowOf(file))`, and `write` becomes public so the caller can print rows it built earlier.

In the rename command, a concurrent task renders every row in plan order as if each file in the job were renamed, clearing `renameError`. After the move, rows for files with an `operationError` get rendered again from the finished records. The render task must be waited on before `finish`, because `finish` changes the records it reads. The test should check, row by row, a failing rotation next to a successful move and an unchanged file.